The generator's jump-ahead (moving its state forward by any number of draws at once) exists only as a private helper behind `rwk::skipDraws` in the kernel dispatch file. The kernels compiled for each instruction-set width cannot reach it, yet they need to make a voice's noise draws ahead of time. The header every width shares also mixes the generator's step with strike-noise envelope code. The jump-ahead should be usable by every width. `rwk::skipDraws` must keep returning exactly what stepping the generator that many times returns.

Right now this file builds a constexpr table, `STEP_POWERS`, in an anonymous namespace. It relies on the xorshift being linear over bits. For each power of two up to 2^15, and for each four-bit digit of the state, the table holds the result of that many steps. `skip` applies, one after another, the tables selected by the bits of `count`, applying the top power repeatedly while `count` is at least 2^15. A `static_assert` checks it against plain stepping at 6, 1000 and 32768 + 4097. `step` itself comes from the shared scalar header, which is turning into the strike envelopes' header and will no longer carry the generator.

I'm moving the table, `skip` and the `static_assert` into a header of their own, next to the generator's step, so the width kernels can include them too. Here `rwk::skipDraws` becomes a call to `jumpAhead`. I could have exported `skipDraws` through the kernel table instead. But the wider files deliberately share no inline code with the rest of the program, so an internal-linkage header compiled into each of them fits better than a call across. The constants and helpers that `lateNoiseDraws` used from the old scalar header probably now come from the late-steps header, so I include that here. That still needs a look once the split settles.

Behaviour must not move. A count of zero leaves the state unchanged. Counts at and above 2^15 take the repeated top-power loop. The self-check at compile time must come along with the table. A test should compare `skipDraws` with literal stepping for small counts, for counts exactly at 2^15 and just past it, and for several multiples of it, from a few seeds including zero.